In the main window test fixture, a test that needs a settings file before the window is created but does not want the full load (with its timers stopped and log cleared) has to write nv4.ini by hand and then create the window. One test that reloads with new settings also resets the window and global state itself before loading. The unreadable-phonebook test checks the message box record through an indexed element instead of the whole list. Settings setup should be handled in one place, and the assertions should be tight and consistent with the rest of the fixture.

Today `load(settings)` writes the settings to `path(u"nv4.ini"_s)` when they are non-empty, then calls `create().Form_Load()`, stops the four timers and clears the log. `create()` resets the window, `Global`, and `News`, then builds a `FakeDialer`. The start-up ordering test cannot use `load`, because it needs the log that `Form_Load` produces. So it calls `write` itself and then `create().Form_Load()`. The code that writes the settings file is therefore written out in two places.

I want `create` to take an optional settings byte array and write the file itself when the array is non-empty. `load` then just passes its argument on. The write has to happen after `window.reset()` and the two global resets, because they must come first, and before the dialer and window are built, since the window reads the file during `Form_Load`. I could have kept writing the file in `load` and added a separate helper for the ordering test. But putting it in `create` means every entry point goes through the same order. An empty default keeps the old behaviour for callers that pass nothing. One edge case: an empty array means "write nothing", so an existing nv4.ini from an earlier step in the same test stays in place. That matches what `load` does today.

Because `create` already resets the window and `Global`, the manual `window.reset(); Global::Reset();` before the second `load` in the first-run colour test is redundant. Dropping it does not change that `News::Reset()` already runs as part of that reload, through `create`. The ordering test becomes a single chained call, `create(...).Form_Load()`. Other test files that write nv4.ini directly may deserve a look, but I only change this fixture.

For the unreadable-phonebook test, comparing the whole `MessageBox::Record()` against a one-element `QList<MessageBox::Shown>` says "exactly this box and nothing else" in one assertion. It also prints the full record when it fails, instead of stopping at a size check. This relies on `Shown` being equality-comparable and buildable from its request. I need to check that, since the old code only compared `.request`. If `Shown` has other fields, the braced initialiser must produce the values the record actually holds. The tests should keep pinning the start-up order, the stored colours and position after the reload, and the single critical error box with the state flags that follow it.